Two preview-redraw tests only work on POSIX systems. One builds a file that exists but cannot be opened by making a symlink that points to itself. The other builds an unreadable file by removing its permissions. Neither works on Windows, so the suite cannot pass there. We want both tests to run on Windows and still check that the error message names the path and gives the right system reason.

FileThatCannotBeOpenedNamesPathAndReason removes file 6 and replaces it with a link to itself, then expects "Cannot open file" with SystemReason(ELOOP). UnreadableFileNamesPathAndReason sets the file's permissions to none. It skips when an fopen probe still succeeds, which happens when running as root, and then expects DrawTargetPreview to throw. On Windows, symlink creation often needs privileges, and MinGW's filesystem does not tell links apart well. Permissions cannot take read access away either. What Windows does have is an existing file held open by another handle with no sharing. Opening it fails, which the runtime reports as EACCES.

The test support now has HeldFile, which holds such a handle for as long as the object lives. I'll use it under _WIN32 in both tests and keep the POSIX branches exactly as they are. The expected errno must vary by platform, so I'll put it in a local `reason` constant and compare against SystemReason(reason). Because the held file is released when the test scope ends, the fixture can still clean up afterwards. The root skip stays POSIX-only, because a held file cannot be read even by an administrator. Both tests should still check the exact message text. The first test should also confirm that the preview grid matches ExpectedPreview for index 6 after the failure.